The migration window gives no way out once Migrate is pressed. Every button is disabled until the whole transaction finishes, so a long migration cannot be stopped, and closing the window mid-run does not cancel it either. The progress bar only counts users, so there is no sign of which stage the run is in. The window also opens wherever the system happens to place it, not centred. It should be possible to cancel a running migration and leave the database untouched, then start it again. The window should show the current step, and it should open centred on the screen.

Today cmdMigrate_Click disables Migrate, Start Kestrix and Close, then calls writePlan with a lambda that takes done and total. The lambda sets the bar's maximum and value and pumps events. Nothing the user does can stop the run, and the bar describes only one counter. The writer is reworked alongside this. WriteProgress now receives a WriteStep, which carries a step name, done and total, and it returns bool. Returning false cancels the run, and the run undoes everything, since it all lives in one transaction. WriteOutcome gains a cancelled flag. The window has to adapt to that callback shape, and with it comes a real cancel path.

I'll give the window a Cancel button and two flags, running_ and cancelRequested_. cmdMigrate_Click enables Cancel, gives it focus, and clears cancelRequested_ before the run. The progress callback becomes a member, showProgress. It writes the step name into lblStep, updates the bar, processes events, and returns !cancelRequested_. Because the run happens synchronously on the GUI thread, the only moments a click can land are inside processEvents. So a flag checked on return is enough, and I don't need threads or atomics. cmdCancel_Click ignores clicks when nothing is running. Otherwise it sets the flag, disables itself, and shows "Cancelling..." until the writer unwinds.

Closing the window is a second way to cancel. If closeEvent closed the window mid-run, it would pull the widget out from under a callback that is still pumping events. So while running_ is set, I route the close to cmdCancel_Click and ignore the event. The run ends normally and the window stays open to show the report. After the run, lblStep reads "Cancelled" or "Done". Migrate becomes enabled again only when the run was cancelled, because a finished run should not be repeated. Start Kestrix and Close come back as before.

There are a couple of edge cases in the bar. A step can have a total of zero. Setting a maximum of 0 puts a QProgressBar into its busy animation, so I clamp the maximum to at least 1 and show value 1 for an empty step, which reads as complete. The old test pinned the maximum and value to 3 users. Now the last step decides the numbers, so the test should only check that value equals maximum. I'll also add a header override for closeEvent and the QCloseEvent include. Centring happens in the constructor: it moves the window's geometry centre to the centre of the primary screen's available geometry, and does nothing if there is no screen.

A new test should start Migrate with a zero-delay single-shot timer queued to click Cancel. That click fires at the run's first processEvents, and the test should also confirm Cancel was enabled at that moment. It then checks that the outcome is cancelled, that the report says nothing was migrated, that lblStep reads "Cancelled", and that the users table is still empty. It should press Migrate again and see all users migrated. It should also assert the window centre is within a couple of pixels of the screen centre. The existing test should add checks that Cancel ends disabled and that the label reads "Done".